A sender that is deleted from inside its own handler, or from any handler or timer that runs while PostIt waits, is not handled. PostIt should then end as a cancel ("Operation Canceled: Component Destroyed") and touch nothing of the deleted component. The connection must still be reset, so the receiver never takes a cut post for a whole message.

Today PostIt connects, writes the header and body length with writes held, sends the body and reads the reply. Its catch-all clears FHoldWrites, resets the connection and rethrows. The waits in PostIt pump events, so an OnPacketRecvd or OnStatus handler, or a timer, can delete the component mid-post. When that happens, the catch-all writes to a freed object's fields and resets a connection through it. The receiver side also loses its guarantee that a failed post never looks whole. The reset cannot happen after the fact, because the object is gone. So the destructor has to do it: a new FPosting flag marks a post under way, and ~TQBStrm calls ResetOnClose when it is set.

In PostIt, EComponentDestroyed gets its own catch that rethrows at once, because the destructor has already reset the connection. The ordinary failure path clears FPosting before resetting, and the success path clears it before Disconnect. I switch the direct FHoldWrites assignments to HoldWrites(). The tests should delete the sender from OnPacketRecvd, from OnStatus at "Send File", and from a timer during the reply wait. Each case should expect the cancel message, and the peer should see either fewer than the full 8 + 1000 bytes or a reset.